The tape linker's conversion to version 1 runs tape64 through a long block of hand-written process, event-loop and timer code that lives inside the window. Other tools whose result is a file they write should be runnable the same way: with a time limit, no input, output and errors merged, and the window staying live. That logic should be shared and reusable rather than kept inside one window. The runner's Start/Stop methods should also be named start/stop, in line with the rest of its interface.

Right now TapLinkerWindow::convertToVersion1 builds a QProcess itself. It points standard input at the null device, merges the output channels and runs a local QEventLoop with a single-shot QTimer. Flags record whether the process finished, failed to start or timed out. If it did not end, the process is killed and waited on for 3000 ms, and an error is shown only on timeout. Otherwise the program is quitting and nothing is said. None of this depends on the window, so I am moving it into the process header as a free function. It returns a small result struct with an end kind (exited, crashed, failed to start, timed out, abandoned), the exit code, the output and the error string. Making the quitting case its own Abandoned value keeps the caller from having to guess. I am not building on ProcessRunner, because it is shaped around a command line, a shell and line callbacks, while this case only needs the written file and the last line of output.

Edge cases carry over unchanged. A process that is already NotRunning right after start() counts as ended. The default end is FailedToStart, so a run that was never filled in reads as a failure. Output is read only after the process has ended by itself, whether it exited or crashed. The window drops its QProcess, QEventLoop and QTimer includes. I am renaming Start/Stop to start/stop at the same time, which touches CompressionWindow, runAndWait and the tests. A test should pin down each end kind and that output and exit code come back.